Every simulator test reaches the module host through the console pointer, written out as `console_->modules()` again and again, and switches the console off by resetting that pointer by hand. This ties each test to where the module host lives and how the console is owned. It also lets a test end the console without the shared fixture knowing. I want the tests to get the module host and switch the console off through the fixture, so that ownership can change in one place. The behaviour of every test must stay exactly the same.

Today the emulated-module tests, the loader tests, and the config, long-run, calibration and stall tests all spell the module host as `console_->modules()`. They use it to open, load and stop modules, call functions, read symbols, and check faults. The count of places is large. In this file alone the chain appears in the fixture helpers (`open_console`, `call_on_thread`, `write_bmp_with`) and in nearly every test body. Two places, the switch-off test here and the calibration fixture's `switch_off`, end the console with `console_.reset()` directly.

The need is not a bug in behaviour. Every test hard-codes the assumption that the module host is reached through the console object, and that switching off means destroying the pointer. If the fixture ever needs to hold the module host differently, it would have to touch dozens of lines. The same goes for doing work around switch-off, such as reporting module faults or keeping state that should outlive the console. A bare `reset()` also bypasses anything the fixture might want to do at that moment.

So I will give the shared `SimTest` fixture two small members. `modules()` returns the console's module host. `switch_console_off()` is the one place that ends the console. Then I replace the call sites mechanically. I considered a local alias in each fixture, for example a `ModuleHost&` member taken after boot. But tests boot more than once: the cost-model test boots inside a loop with different settings. A cached reference would dangle after reboot, whereas a function that looks through the current console each time stays correct. A free helper taking the console would not shorten anything and would keep the coupling. For switch-off, wrapping `reset()` keeps today's semantics while giving the fixture a hook.

There are a few edge cases to check. `call_on_thread` spawns a lambda capturing `this`, so calling `modules()` inside it works just as `console_->` did. The `run_on_thread` lambdas capture by reference and also work. The stack-overflow test chains `modules().emulated()->thread_body(...)` and `modules().emulated()->loaded().gp`. The shape test guards with `modules().emulated() ? ... : 0u` for the desktop build. These must keep their null checks unchanged, since `emulated()` can be empty there. After `switch_console_off()` nothing should call `modules()`. The two switch-off sites end right after it, or return to a caller that inspects only the card, so that holds. I should still look over the calibration tests that follow `switch_off` to be sure.

Beyond this file, the same substitution goes into the loader, config, long-run, calibration and stall test files. Any other test file using `console_->modules()` or `console_.reset()` should get it too, for consistency. Probably a grep is the quickest way to find the rest. Uses of `console_` for other things stay as they are: memory, scheduler, controller, trace, faults, `observe_calls`, `run_for`, `spawn`. Only the module host and switch-off move behind the fixture.

No new behaviour should appear, so the existing suite is the test. Every test should pass unchanged. The switch-off test deserves a particular look: `SwitchingOffUnwindsThreadsBlockedInModuleCode` must still tear down a console whose worker sits in `sceKernelDelayThread` inside the emulator, without hanging or crashing. The calibration switch-off cases must still find the scratch folder and marker the interrupted run leaves.